The exports test suites have picked up Ctrl+B band checks in a trailing anonymous namespace. These suites should only cover what leaves the window. One stelmo check covers the ±2σ band about the attenuation law, and one rhunel check covers the band of the expected histogram. Both have nothing to do with exports and make the suites harder to read. Each exports suite should test exports alone, and the band toggle should still be covered somewhere suited to it.

Both exports files end with a second anonymous namespace holding a band test. Each builds a Form1, clicks Command1 and checks that Picture2 has no band-coloured pixels. It then presses Ctrl+B with focus on Picture1 and expects more than 200 such pixels. A second Ctrl+B must bring back the described image exactly. The stelmo version goes further. It computes mu with attenuationCoefficient and sigma with transmittanceSigma for 400 photons. It then checks that both edges, t ± 2σ at 10 cm, are band-coloured at x = 400. I am taking these tests out of the exports suites. In rhunel, the palette.h and picturebox.h includes were there only for that test, so they go too. In stelmo, I still need to check which includes lose their last user.

Taking the tests out must not leave the toggle untested. The coverage probably belongs in a band-focused test per program, or in one shared check that takes the form and the colour as parameters. Any shared version has to allow the colour to differ: LightBlue in stelmo, Blue in rhunel. It also has to keep stelmo's edge check at t ± 2σ, because that is what ties the band to exp(−μx), and a pixel count alone would not do that. The exports tests above stay as they are.